Video capture cards such as DeckLink show up in our audio device lists today. GStreamer's device providers for these cards advertise audio inputs and outputs, so the card's sound appears as a recording device and as an output. That sound only flows alongside the card's picture, so choosing it records nothing. Worse, listing devices loads the card's plugin, and DeckLink's plugin pulls in its own libraries, at every start for no benefit. Capture cards should not appear as recording devices or outputs, and their plugins should not be loaded just to build the device lists.

Today deviceProvidersPulseFirst gets every device provider factory from gst_device_provider_factory_list_get_device_providers. It keeps only those whose classes match the requested string, such as "Audio/Source" or "Audio/Sink". A capture card's provider describes itself with classes like "Audio/Video/Source/Sink/Hardware", so it passes that check for both audio directions. Both the capture backend's driver enumeration and the sound output probe then start it and ask it for devices. Starting it is what loads the plugin. Its audio endpoints are useless on their own, because the card only delivers sound together with video.

The filter has to happen at the factory level, before any provider is instantiated. Filtering individual devices after probing would still load the plugin, and that is half of the complaint. The factory metadata is available without loading the plugin, so gst_device_provider_factory_has_classes can also decide whether a factory is a video card. I'm putting that check in a small helper, isVideoCaptureCard, which tests for "Video/Hardware". A plain webcam provider would probably not be listed for audio in the first place, but a provider that mixes Audio and Video with Hardware is the capture-card shape. has_classes matches each slash-separated token, so the card's "Audio/Video/Source/Sink/Hardware" string matches "Video/Hardware". deviceProvidersPulseFirst then drops a factory if it lacks the requested classes or if it is a video card, and it unrefs and unlinks the factory the same way it does today.

One edge case is a provider that legitimately mixes ordinary audio devices with video hardware in a single factory. It would now be hidden entirely. I accept that, because the classes are per factory and there is no cheaper signal to go on. Whether any common provider advertises that combination still needs a look. Pulse/PipeWire-style providers should not carry Video in their classes, so the ordering that puts them first is unaffected.

The test needs a fake provider type whose metadata is "Audio/Video/Source/Sink/Hardware" and whose probe returns one audio source and one audio sink, both named "Capture card…", and counts how often it is probed. I register it above primary rank, so it would be first in line if the filter failed. For both "Audio/Source" and "Audio/Sink", the test checks that deviceProvidersPulseFirst never returns it. It then runs GstCaptureBackend::enumerateDrivers and checks that no driver description starts with "Capture card". It also calls probeSoundOutput. The probe counter must stay at zero, which pins down that the provider was never even started, not merely that its devices were hidden.

Finally, where GStreamer's real decklink plugin is installed, the test looks it up in the registry and asserts that gst_plugin_is_loaded is false after the device lists were built. When the plugin is missing, the test just returns. That covers the library-loading cost on machines that actually have the plugin, without making the test depend on it being present. The test file needs the capture backend header for GstCaptureBackend.